The export entry points take an activation context plus a separate folder argument. Callers must pass the same folder twice, and the two could disagree. I want the C_Trafic and ADIF exports to take a single session object that carries the folder, the current activation and the open references. The C_Trafic export test should follow that calling shape.

Today the C_Trafic test builds a FixedActivationContext from the platform folder, the current activation and the open references. It then calls exportCTrafic with that context and the platform folder again. That redundancy is the root problem: the export reads the activation from one object and the folder from another. Since the session already knows its folder, I am collapsing both into a Session. exportCTrafic and runCTraficExport will read the folder and current reference from it. I am not keeping a context interface plus a folder parameter, because that leaves a way to pass mismatched values. The test needs its includes moved to records/Session.h and records/QsoLine.h. It will construct the Session with the same three values as before and drop the folder argument.

The ADIF export, its tests and the entry-desk fixture change the same way. The fixture probably now opens its session explicitly. The test should still pin down the behaviour the rest of the file already checks. One case to keep covered is a blank current reference, which still reports nothing to export. Another is that the file lands in the session's folder.